Text layout and drawing each work out their own idea of where a caption's or field's text goes. The renderer computes its caption insets one way, and the layout tests check fit against a box derived separately. So the tests can pass while the page prints something else. Both the test that every layout's text fits its box on the A4 page and the renderer should use the same per-control text area.

Today the fit test loops over layout->controls() and lays each text out in TextBoxOf(c). That free function turns a control into a box: a field's own box, a framed caption less its insets, a turned caption turned. The renderer's DrawCaption calls TextBoxOf too, but it also computes the x/y offsets inline, and it strokes frames straight from the controls. Control geometry is therefore derived in more than one place. I'm moving it into a PageGeometry that the layout owns, with text_area(i) per control and a frame() list. TextBoxOf then goes away. I could have kept TextBoxOf and just wrapped it. That would leave the renderer's offsets as a second source of truth, so I'm not doing it.

The test needs the control's index to ask geometry().text_area(i).box, so the range-for becomes an indexed loop over controls().size(). The index has to line up with the order of controls(). The test still skips lines, images, copy numbers and barcodes, and still compares the placed char count with ShownChars. Boxes lower than one line but not lower than the capitals now hold a raised line instead of dropping it, so captions that are that short still count as fitting.